The layout check that opens every window of the program at the dealers' screen sizes cannot cover the message dialogs. The message box is built inside the presenter and shown modally straight away, so a test cannot get hold of it. That means the box users actually see, with its icon, Turkish captions, font size, platform button order and default and escape buttons, is never checked for clipped or covered text. A test should be able to get the exact box production shows, without it being shown, and the presenter should keep behaving as it does today.

Today `present` does all of the work in one pass. It makes a stack `QMessageBox` parented to the active window and sets the icon, caption, text and optional font size. It adds the Turkish buttons in the fixed order from `MsgDlgBtn::Yes` through `MsgDlgBtn::Close`, marks the default button and gives it focus, and picks the escape button. Then it plays the sound for dialog requests and calls `exec()`. The box only exists inside that function and is shown modally right away. A layout test can't inspect it before it appears, and it can't build the same box any other way without repeating the setup and letting the two copies drift.

So I want a public factory that builds the box for a `MessageRequest` and an owner and returns it unshown. `present` then calls that factory and handles only the sound, `exec()` and the result. I return a `std::unique_ptr<QMessageBox>` so the caller clearly owns it and the test can audit it and drop it. The header needs forward declarations for `QMessageBox` and `QWidget` and an include of `<memory>`. I could have made the builder fill in a box the caller passes in, but a factory keeps the call site small and lets the test pass any owner it likes, such as the main window under test.

The catch is the mapping from pushed button back to `MsgDlgBtn`. It currently lives in a local list of pairs that `present` loops over after `exec()`. Once the box is built elsewhere, that list no longer reaches `present`. Returning it beside the box would make the signature clumsy. Instead I store the kind on each button as a dynamic property, "msgDlgBtn" holding the integer value of the enum. After `exec()`, `present` reads `clickedButton()`, turns the property back into a `MsgDlgBtn` and maps it through `modalResultOf`. The escape-button loop reads the same property, so the factory still keeps a plain list of the buttons it made.

Edge cases stay as they are. An empty button set still means a single OK. Escape goes to Cancel when Cancel is present, otherwise to the only button when there is exactly one. If `clickedButton()` is null the result is still `mrCancel`. The sound still plays only when its code is non-zero and the request is a Dialog, and it still plays before `exec()`. It stays in `present` and not in the factory, because building a box for inspection must not make noise. Setting the property to the loop index `k` is correct because `k` is exactly the integer behind `kind`.

For tests, the new layout test should build boxes through `CreateMessageBox` for the request shapes the program produces, show them, and run them through the audit. It should fail on any clipped text at both screen sizes. A smaller unit check could also pin the button order, the default and escape buttons and the property round trip. The round trip is the check that shows clicking a button still gives the same modal result as before.